The function that explains why the data folder was refused does not match the formatting the rest of the code is held to, so a formatter pass would rewrite it. Bring it into line without changing any message or behaviour.

`data_folder_refusal` maps an errno to a human-readable refusal message. Today each short case puts its `return` on the line after the label. The project's formatter probably keeps short case labels on a single line, so this function shows up as drift whenever the formatter runs. The same cleanup touches other files: it rewraps a long constructor initializer, sorts includes and realigns a continued string.

I only join each short case with its return onto one line. `EACCES` stays as a bare label that falls through to `EPERM`, because it has no statement of its own to carry. The `default` branch, with its `is_out_of_space` check and `strerror` fallback, stays as it is. Every message string and the fallthrough order stay the same, so the existing tests on these messages should pass as they are. A clean formatter check is what confirms the work.